The pre-flight report is always printed in English, even when the rest of the tool speaks the user's language. The column markers, the verdict, the header, the refusal line and the description of an attachment are all fixed English strings glued together. I want every human-facing part of the report to go through the message catalogue, so translators can word whole sentences in their own order. The check names must still line up when a translated marker holds non-ASCII letters. English output must stay exactly as it is today, and so must anything machine-readable.

Today `marker` returns the literal "BLOCKING" or the word from `resultWord`. `verdict` returns fixed phrases, or "refused: " joined to the blocking check and its subject. `Attachment::describe` builds "an unknown user", " from ", ", a program", " (process …)" and ", since …" by concatenation. `preflightText` and `refusalLine` join their pieces with plus signs. None of this passes through translation. Because the pieces are concatenated, a translator could not reorder them even if each one were translatable.

My plan is to route each string through the translation helper `tr` and turn every concatenated sentence into one message with `%s` placeholders. So "Pre-flight report: %s %s", "Verdict: %s (exit status %s)" and "the pre-flight report refuses the run: %s: %s; nothing was changed" each become a single catalogue entry. The exit status goes in as a string. Where a placeholder's meaning is not obvious, I add a TRANSLATORS comment: on BLOCKING, on the "refused: %s" verdict, and on the " from %s" address. The fragments in `describe` stay separate messages with their leading space or comma inside the text, since the description is built up conditionally. Turning it into one sentence would need a message for every combination.

`resultWord` needs care. It probably also feeds the JSON form of the report, and JSON output has to stay stable for scripts. So I mark its three words with `trNoop`: they are extracted for the catalogue but returned in English. Translation happens only in `marker`, for the text column.

The padding is the subtle part. The old code resized the line to the larger of its byte length plus one and 12. Once a marker is translated into something with accented or non-Latin letters, the byte count exceeds what is displayed, and the check names would drift out of column. I count UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. Then I append the larger of one and 12 minus the character count, capped so it cannot underflow. For ASCII text this gives exactly the old result, so English output does not change. A marker of 12 or more characters still gets one separating space. It counts code points rather than display width, so wide or combining characters can still misalign. That is acceptable for now.

The neighbouring safety checks (attachments, library loading, package files) need the same treatment, with `trn` where a count picks the plural form. Their details end up inside this report, so a half-translated report would look odd. Whether the catalogue templates and the extraction step pick up `trNoop` and the TRANSLATORS comments still needs a look.

A test should pin three things. The English text of `preflightText` and `refusalLine` stays byte-for-byte the same. With a translation whose marker contains multibyte letters, the check name still starts at the thirteenth character. The JSON result words stay in English whatever the language.